Opening a large run log on the page is slow because every window request rereads the whole file from the start. There is also no way to search a run's log. Both should work quickly without holding up the host. Records that are not valid UTF-8 should still reach the page as text.

Today `read_run_log` opens the file and scans it from byte zero on every call, counting every record to report `total`. It parses only the records inside the window, but the cost of scrolling through a run with tens of thousands of lines is still a full scan per window. I want a reader object that outlives single calls, so it can probably keep what it learned about a file between requests. `Commands` will own it through a `shared_ptr` instead of holding it by value, because window reads and the new search run on detached worker threads. Those threads can outlive the `Commands` instance, so each worker needs its own reference. Several workers may use the reader at once, so it has to be safe to call from more than one thread. `read_run_log` and `LogWindow` leave the run log header, and the window type probably moves to the new reader header.

The missing-file check moves: instead of calling `stat` before every read, I call it only after a read fails, and still answer null when the run has no file. I pass source and text through lossy UTF-8 conversion so that a record with bad bytes does not break the JSON reply. Search answers `total`, `matches` and `truncated`. The header comment must say that reading and searching answer from a worker through the main loop. The existing tests should go through `reader.read`. They should still pin four behaviours: a window's `total` counts the whole file, a half-written last record is not counted, a missing file fails with "Could not read ", and records come back in order.